When an INI file cannot be saved, the caller only learns that the write failed, never why. The user sees a failed save with no explanation: the file may have been only partly read at load time (too large, or a read error), it may not be a regular file, its folder may be impossible to create, or the replacement itself may fail. Saving should be able to report the reason in plain words so it can be shown to the user. A file marked read-only should still be skipped quietly, since it is never written by design.

Today `IniFile::write` returns a bare bool. It refuses when `m_complete` is false or the file is marked read-only, refuses a path that exists but is not a regular file, refuses when `mkpath` fails, and otherwise writes through `QSaveFile`. Every refusal looks the same to the caller. The main missing piece is the load side. `load` clears `m_complete` when the path is not a regular file, cannot be opened, or was read only in part, and nothing records which case it was. By the time `write` runs, the reason is gone. So I keep an `m_incompleteReason` next to `m_complete`. I set it in `load` and reset it in `clear()`, so a later load does not inherit a stale reason.

In `load`, I tell the cases apart exactly as the code already branches. If `info.isFile()` is false, the reason is "not a regular file". Otherwise the open failed, and I use `file.errorString()`. If the data is incomplete and `file.error()` is still `NoError`, the only cause is the `kMaxFileSize` cap, so the message gives that limit in MB. Any other incomplete read carries the error string. `write` gains an optional `QString *whyNot`, defaulting to null so existing callers keep compiling. A small `fail` lambda fills it and returns false. A read-only file fails with an empty reason on purpose, because that case is policy, not an error. On success, `whyNot` is left untouched. The header comment needs to say all of this.

For the write itself, I drop `QSaveFile` in favour of the shared `replaceFileContents` helper that the registry code now uses too. It returns an error string, which is what `write` needs to pass on. It also gives both places one replacement routine; the registry comment suggests a concern about how temporaries are named, which probably applies here as well. Tests should cover: an oversized file, loaded and then written, reports the size reason; a folder path reports "not a regular file"; a read-only file returns false with an empty reason; `clear()` resets the reason; and a normal write still succeeds with `whyNot` left as it was.